Sound loaders decode whole files into PCM memory, and nothing charges those bytes to the data load that asked for them. Today the only check is the fixed per-file ceiling, so a load's memory meter cannot see or refuse decoded samples. Whole-file decodes (WAV, Sun audio, MP3, Ogg) should offer the bytes they are about to make to the current load before making them. If the load refuses, the decode should fail like an unreadable file and keep nothing. A test should pin this behaviour down for whole-file decoding.

DecodeWholeFile resets the output and rejects a zero block size or an announced length above mostBytes / block. It then reads chunks, refusing any chunk that would push the held bytes past mostBytes. Nothing outside the decoder gets a say. I'll add a pay callback as a std::function taking a byte count and returning bool. It has to live beside PcmBuffer in the platform layer, because the meter belongs to a higher layer. An empty callback refuses nothing, so callers outside any load behave as before. In the sound manager I build the callback from CurrentDataLoad() and charge Made::Samples.

The order matters. When the length is announced, I pay for announced * block once, before reading anything, so a refusal costs no decoding at all. When no length is announced, I track what has been paid. After each chunk the held bytes are the current size plus the chunk's bytes. If that passes what has been paid, I pay only the difference, and that happens before the insert. This way a file that decodes longer than it announced still pays for the excess. Paying per chunk rather than once at the end keeps a refused decode from first growing to its full size. WAV pays its data chunk size once the chunk is known to fit and the format is playable. Sun audio pays count times 2 for mu-law, otherwise count.

The test runs a silent stream of 10000 stereo 16-bit frames, which is 40000 bytes. Each case checks the result, the frames kept, whether anything was read, the total paid and the number of payments. With a length announced, a budget of 40000 passes with one payment, and 39999 refuses with one payment and no reads. With no length announced, 4096-frame blocks mean three payments. At 39999 the first two blocks are paid (32768 bytes) and the third is refused, after reads have started.